The network server benchmark only measures throughput with a cheaply hashed password: large replies and many small requests. It never shows what happens when many clients log on at the same moment against a password hashed the way the program hashes it by default, without --fast-hash. That costly verification is where a burst of logons could stall or be refused. Please extend the benchmark to cover a burst of simultaneous logons against a default-strength password. It should report how long it takes until every client has an answer and how many were refused.

The benchmark runs one server over a temporary database. It drives `largeReply` and `smallRequests` against that server's port, then stops the server. The password hash that server uses is set up earlier in `main`. I expect it is a cheap one, so the throughput numbers are not swamped by key derivation. That is sensible for throughput, but it means logon cost under the real default setting never shows up. Without --fast-hash the program hashes with the interactive limits. Verifying such a hash costs real CPU and memory, so fifty clients arriving together is the case worth watching.

I'll add a separate scenario that builds its own `ServerConfig` over the same database path. Its `passwordHash` will come from `Secrets::hash(password, Secrets::HashCost::Interactive)`, which matches what the program does. I won't change the shared server's hash. Doing that would slow the throughput scenarios and blur what they measure. A second server started after the first is stopped keeps the two concerns apart, and binding port 0 avoids any clash. Running it inside the existing try block in `main`, after `server.stop()`, means a failure still reaches the common error report and the cleanup of the temporary directory.

Each of the `clients` threads opens a `BenchClient`, sends the password and an empty second field, and reads one integer. I take zero as accepted, the same check `smallRequests` uses for its logon. The threads start right away, with no `go` flag, because I want a burst, not a tight barrier. Any nonzero answer or any exception counts as refused. That exception could be a connect failure, a send failure, or a short read. I catch exceptions inside each thread so that one broken client doesn't abort the whole run. The run time is taken from before the first thread starts until the last join, and printed with the refusal count. A stall then shows up as elapsed time and overload shows up as refusals. Neither one throws.

Some edge cases need care. If the server limits concurrent hash verification or connections, refusals may be legitimate rather than bugs. The printed count will make that visible, and whether the count should be zero still needs a look at the server's policy. Destroying the `Server` stops it anyway, but I call `stop()` explicitly to match the other scenario. While I'm here I'll also reflow a few long expressions in this file: the `send` call, the big-endian integer assembly, the string continuation, and the temp directory path. These are formatting only, with no change in behaviour.

This is a benchmark, not an assertion test, so it pins nothing down by failing. What matters is that the output line states the client count, the total wall time, and the refused count, so a regression in concurrent logon handling is easy to spot.